The P I D toolbar button is always enabled, even when the Control gains screen is showing one of the unit's built-in gain sets. In that case KP, KI and KD are locked and the PID aid has nothing to fill in. The button should be usable only while the stability range is set to user-defined gains. Pressing it should open that screen and put the cursor on the KD field, ready for the aid's result.

Today the main window builds btnPIDNumber_ and enables it regardless of the gains screen. Its pidButton slot shows kControlGainScreen and the active screen, then clears the busy pointer. Nothing ties the button to the stability range, and the focus stays wherever it was. The Control gains screen now exists as a real ControlGainsScreen class rather than a placeholder. It tracks whether the Stability Range field holds 21, emits PidButtonEnabledChanged when that changes, and offers FocusGainField(index). So the window only needs to connect that signal straight to the button's QWidget::setEnabled once buildScreens has run. At the end of pidButton it calls FocusGainField with the KD index.

I name that index kPidFocusField = 3, the fourth box, next to kControlGainScreen. I use qobject_cast on screenForm rather than a static cast, so a null or different form is harmless. I keep the button's state in the screen instead of having the window read the store itself, because the screen already owns the range logic. I still need to check that the screen emits the signal when the value is first shown, not only when it changes, or the button could start out wrong. The test should set register 11 in group 6 to 500 and expect the button disabled, then set it to 2100 and expect it enabled after reselecting screen 2. Clicking the button should then leave screen 2 current, with txtGeneric3 as the window's focus widget.